The panel window is fixed at its template size and cannot be maximised. From across the machine, the X to W readouts are too small to read. I want the window to be able to grow, up to full screen, with the readouts and buttons scaling to fit. It should also remember where it was and whether it was full screen. I also want a way to lock the panel briefly so the touch screen can be wiped without pressing anything. The status line should show the countdown while the lock is on. Settings that cannot be read should be reported instead of silently replaced with defaults.

Today the window header carries most of the work itself. There are four arrays of ReadoutLabel pointers, the readout colour, font face and font size as public constants, and a QTimer named retryTimer. connectAndGreet, retryConnection and tryConnecting handle connecting and the silent retries. The window flags leave out the maximise box, and nothing scales with the window size. Adding resizing, full screen and a cleaning lock on top of all this would make the class unwieldy. So I want to move pieces out first.

The readout labels and their look go into a ReadoutBoard held by unique_ptr. It takes over the colour, font and per-label operations: clearing, showing or hiding the error rows, dimming when the link is down, and scaling the font by a factor. Connecting, greeting and retrying go into a PanelConnector parented to the window. That removes the three connection methods and the QTimer include from this header. PanelConnector also owns the notices, so a settings read problem can be reported through it. Tests that used kReadoutTextColor and the other constants need updating, as do any other users of them; those still need a look.

For scaling, a PanelLayout on the client area reports scales, and applyScales spreads them out. The readouts get their font scaled. The Restart button gets a scaled copy of the stored restartFont, and the buttons get their pictures scaled. The client area keeps a minimum of three quarters of the design size. Extra room goes to the controls, not the fixed-height status line. setFullScreen is a public slot, and changeEvent tracks window-state changes. With both, the saved placement records full screen, and the restore at the end of construction can re-enter it. lockForCleaning starts a CleaningLock tied to the stop-execution button. Its callback stores lockSecondsLeft and calls refreshStatusLine, which combines shownStatus with the countdown. For that reason the last LinkStatus is now kept as a member. Each of five PressMarks, shown through markPress, marks the button whose command just went out.

The worker now starts before connectAndGreet, so the host is answered even while a message box is open. Tests should pin down several things. The readout fonts should grow and shrink with the window and never fall below the minimum size. Full screen should survive a reopen. The lock should block button presses and count down in the status line. An unreadable settings store should produce a notice. Because the existing test file is growing large, its fixture moves into a shared header.